The clock's desktop id "io.github.velkan42.Velkan42" is written out in several places: the notifier, the window's desktop file name, the autostart entry's file name and its Icon line. Each copy can drift from the others. There should be one definition, so that desktops keep matching the notifications, the window and the autostart entry to the clock.

Right now DesktopNotifier owns a static kDesktopId. Notify passes it as the app icon argument and as the "desktop-entry" hint. The main file also uses DesktopNotifier::kDesktopId for setDesktopFileName. Meanwhile the autostart code spells the same string literally twice, once for kEntryName with ".desktop" appended and once in the Icon= line. The notifier is the wrong home for this id, because the id describes the clock as installed and not the notifications. I'm moving it into the autostart header as an inline constexpr kClockDesktopId, since autostart has to build its file name from it anyway. Then DesktopNotifier, main and the autostart code all read that single constant, and the old member goes away.

Notify's behaviour should not change, only where the string comes from, so this file just picks up the new include and the new name. kEntryName can no longer be a constexpr char literal, so it becomes a std::string built from the id. I should still check for any remaining references to DesktopNotifier::kDesktopId. A test should pin down that the autostart entry's file name is the id plus ".desktop", and that its Icon line holds exactly the id.